The test that feeds the reader damaged, truncated and random input carries its own machinery for working with rar. It makes a temporary folder, skips when rar is not installed, writes source files, builds archives with given options and cleans up. Other tests, probably those for extraction now that it decodes on a thread of its own, need the same things. The aim is one shared place for this. The bad-input tests should keep behaving exactly as they do now, including skipping cleanly without rar.

Today BadInput derives directly from ::testing::Test and does everything itself. Its SetUp checks for rar with `command -v` and calls GTEST_SKIP if it is missing. It makes a zorvik-rar-XXXXXX directory under the temp path with mkdtemp (hence the unistd.h include) and creates src. It then writes text.txt, noise.bin and copy.bin. TearDown removes root_ if it is set. Write and Make (which runs `rar a -idq` in root_ and returns the archive's bytes through ReadBytes) are members, and so is root_. None of this is specific to bad input, so copying it into a second fixture would only duplicate it.

I'll move the folder setup, teardown, Write, Make and root_ into a base fixture in the shared testing header, next to ReadBytes. That header then needs the includes for mkdtemp, std::system and std::filesystem. BadInput becomes a subclass that keeps only its own data files and its extraction helper. The unistd.h include goes, since this file no longer calls mkdtemp. TearDown is simply inherited. I'd rather have a fixture than free functions because the temporary folder's lifetime belongs with the test's SetUp and TearDown.

The subtle edge is skipping. GTEST_SKIP in the base SetUp only returns from that function, so the derived SetUp would go on and write files under an empty root_, which means relative to the working directory. It must call the base SetUp, then return at once when IsSkipped() reports the skip. Verification is the existing BadInput tests passing unchanged where rar exists, and reporting as skipped, not failed, where it does not.